Converting database units (1e-5 µm) to micrometres is written out by hand in many places. Some sites multiply by 1e-5 and others divide by 100000.0, so the same coordinate can come out differently. Multiplying is not correctly rounded: 30000 units gives 0.30000000000000004 instead of 0.3. That noise leaks into SVG output, Python-facing values and hull inputs. Every site should use one conversion that yields the double nearest the exact micrometre value.

Right now Circle::to_svg turns center and radius into micrometres with static_cast<double>(…) * 1e-5. The same pattern is repeated for rectangles, polygon rings, box bounds, qhull input and the Python accessors. Label::to_svg and um_text divide by 100000.0 instead. Because 1e-5 is not exactly representable, the product is off by an ulp for values like 30000, while the quotient is correctly rounded. So the two styles disagree, and the multiply style gives ugly numbers.

I'll add a small header that defines database_units_per_micrometre and a constexpr to_micrometres (with a Vector overload), and route every site through it. That fixes the precision question in one place, rather than swapping 1e-5 for a division at each site and letting them drift again. The Python file has a private to_micrometres helper, which I'll replace with a using-declaration so there aren't two definitions. In Circle::to_svg the circle and ellipse branches just call the helper. The rotation transform keeps using x and y as before. Other stray conversions probably still exist and need a search. A test should pin down that 30000 units give exactly 0.3 and that the SVG circle attributes print as expected, noting that fixed precision 6 already hides the last-ulp difference in SVG text.